The installer's code calls the installation key by different names in different places. The authentication request builders call it just `key`, while the new provisioning code calls it `installationKey`. Use one name, `installationKey`, throughout, so readers can tell which key is meant and the request builders match the code that calls them.

Today `authenticationRequest` and `installationInfoRequest` take the installation key as a parameter named `key` and put it into the "iKey" member. The installer is being reworked around a provisioning run begun with `installationKey` and `agentType`, and `Installer` now stores `installationKey_`. That leaves these two declarations as the odd ones out. `key` is also vague in a module that builds and redacts JSON, where "key" can just as easily mean a JSON member name. Naming it `installationKey` says what it holds.

This is a rename only. The parameter types, their order and the "iKey" member name stay the same, so callers and the wire format are unaffected. The definitions in the implementation file already carry the same rename, so the header and source agree. Existing tests that check the request contents should pass unchanged, and no new test is needed.